When a summary of draws reports a note as a warning, it gives only the share and the note's text, such as "SHARE: NOTE". Nobody can tell which draw to look at to reproduce it. The warning should name one example draw with its lead values, and it should read the same everywhere it appears.

Right now the note line is assembled by hand in three places, each as share_text(n.of) + ": " + n.note.text. The first is shares_end, which adds the "warning: " prefix. The second is the Python summary binding, which passes the line to warn_text. The third is the spread function in the JS binding, which pushes it onto its notes list. None of them mention a draw, even though each note_share already carries n.first, the first draw that raised the note. missed_share already does something similar with r.lead(s.run.first_missed, 1). I want one function, declared next to missed_share, that returns "SHARE, for example LEAD: NOTE" using r.lead(n.first, 1). All three callers should use it, so the wording can't drift apart again.

The JS binding file will have to include the sayings header. The "for example" wording matters because the numbers describe one draw and not the whole share. The shares_end test should check the exact line, with r.lead(0, 1) inserted between the share and the note text.